The memoria menu entries "Copia memorias", "Impresión de Memoria" and "Importa Memoria" do nothing today. Once a full memoria has been composed for printing or saving, it needs to open in the rich-text editor window. In that case the editor should not show the chapter panel with the Memoria/Capítulo fields and the accept/cancel buttons. It should also not offer the formula, calculation and text commands, which only make sense while editing a single chapter.

Right now the editor's constructor builds the bottom panel as a local `panel` widget. It holds the "Memoria" label, LMemoria, LCapitulo and the button box wired to accept and reject. It also carries the object name "PCapitulo", but after construction nothing keeps a pointer to it. A caller that wants to show a composed memoria has no handle to hide it. `abre` is private too, so an outside dialog can't load a file into the window. I'll keep the panel in a `PCapitulo` member in the header, next to LMemoria and LCapitulo, and make `abre` public.

For the mode switch I'll add a public `modoMemoria()`. It hides PCapitulo and sets AFormulas, ACalculo and ATexto invisible. Hiding rather than disabling fits here because these commands never apply in this mode. Hiding the whole panel is simpler than hiding each child widget, and it takes the accept/cancel buttons away with it. The caller, probably the print dialog, has to call it before showing the window. A test should build the form, call `modoMemoria`, and check that PCapitulo and those three actions are no longer visible, while the editor itself still works.